The farm-data tests look up every field of FarmName.DB, UnitName.DB, UnitEquip.DB, the active-unit list and the backup-slot tables by hand-typed string literals. The library itself now names these fields in one shared place, so the tests are the remaining spot where a field name can drift from the schema. A typo there shows up only as a failed lookup when the test runs, not when it is built. Make the tests name each field the same way the production code does, so that renaming a field updates the tests along with it and a misspelling fails to compile.

The test fixture's helpers read fields by spelling each name out as a literal. The unit-row reader locates by "UnitNumber" and reads "UnitName", "HerdNumber", "Status" and "DateDelete". The active-unit reader builds a map from "UnitName" to the pair of "UnitNumber" and "Status". The equipment counter filters with the text "UnitNumber = %1". The individual tests do the same with the calculated view fields such as "HerdTypeStr", "ThaiStartDate", "UnitTypeStr", "InstallKindStr", "ThaiDateSold" and "InstallThaiDate", with "County" and "District" for their display labels, with the active-unit columns when the found-farm test writes stray rows, and with "Name" in the backup-slot test.

The header now declares per-table field namespaces: FarmNameFields, UnitNameFields, UnitEquipFields and the others, each made of inline const QStrings. The table definitions, findFarm, fillActiveUnitRow and FarmEntryLogic already use them. A test that keeps its own literals would still pass today, but it no longer checks the same names the code writes. If a name were ever changed in one place, the test would fail at run time with a confusing "field not found" error rather than failing to build. Switching the tests to the shared constants removes that second copy.

I could write a small local table of names in the test file instead, but that only moves the duplication. The purpose is for the tests to depend on exactly what the library declares. I pick the namespace that matches the table each query opens. The helper that reads UnitName.DB uses UnitNameFields. The active-unit map and the rows written in the found-farm test use ActiveUnitFields. The slot table uses BackupSlotFields. Some of these namespaces share names: UnitNumber, Status and UnitName each appear in more than one. Because every constant holds the plain field name, choosing the namespace of the open table changes no behaviour. It only records which schema the code is talking about.

The filter string needs care. The format "UnitNumber = %1" becomes the constant concatenated with " = %1" and then arg(unitNumber). The arg call has to apply to the literal part only, which operator precedence already gives, because the member call binds tighter than operator+. The constant contains no "%" sequence, so the result is the same text as before. The calculated fields such as HerdTypeStr and ThaiStartDate are declared in the header as well, with a note that TFarmData computes them, so the view test can use constants for those too. The displayLabel checks on County and District keep their expected Thai strings, and only the field lookup changes.

Apart from these lookups nothing else in the file needs to change. The table file names passed to setTableName, such as "UnitEquip.DB", stay as literals, and the expected values and assertions stay the same. One assertion now fits on one line after the rename, which is only formatting. I still need to check that the test file includes the header that declares the namespaces, probably through the farm-data header it already uses, and that ActiveUnitFields and BackupSlotFields are declared alongside the three namespaces the header shows.

This change gives the tests no new behaviour to pin down. The existing tests, from the view-field checks to the backup-slot refusal, must pass unchanged, and that shows the constants resolve to the same names the literals used. The benefit comes later: a misspelled or removed field name becomes a compile error in the tests rather than a failure at run time.